Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and one include block is out of order. The files should be brought back into the formatter's layout, so format checks pass and later diffs carry no formatting noise. Behaviour and message text must stay exactly the same.

In this test, FormsEachMessage pairs each FormatError case with its expected message. The NotJson and NotDesign cases each sit on one line that runs past the column limit, so the formatter would rewrap them. The same drift shows up elsewhere: the NotDesign, Invalid and RoundTrip lambdas in FormatError::to_string, several long calls and signatures in the design reader, and an include of span placed before optional. The likely cause is that the formatter's settings changed, or that these lines were written without running it. The fix is to apply the formatter's output as it stands, not to hand-wrap lines in a style of my own, so that the next formatting pass leaves them alone.

Nothing here may change meaning. The message strings must keep identical text. I break lines between the case's arguments rather than inside a literal, where I can. The Version cases keep their long literals, which the formatter leaves as they are. No new test is needed. The existing cases, including the split string in the configuration test, already pin down that every message is still byte-for-byte the same.